Once the Outbox starts sending, the user has no way to stop it short of disconnecting. Exiting mid-send also gives no warning. Users want to pause and resume delivery from the Modem menu and toolbar, with the paused state visible in the status bar. Exiting while messages are going out should first ask for confirmation and explain that unsent messages stay queued.

Right now the main window's exit paths, Exit_Click and toolbar button 5, disconnect and end the application right away, even if the engine is partway through the Outbox. The engine only stops its own delivery through its internal pause, and SendNow clears that pause. So I am adding a separate user hold that Timer2_Timer and SendNow both respect, plus setDeliveryPaused. Its change is reported through a deliveryPausedChanged signal. In the frame header I declare mnuPauseDelivery_Click to toggle the hold, showDeliveryPaused to update lblDelivery and probably the menu text, and mayExit to guard both exit paths.

mayExit asks only when engine.sending() is true. It remembers a "yes" in exitConfirmed so that a second exit route does not ask again. After delivery ends the label must refresh, so the deliveryProgress handler calls showDeliveryPaused when ended is set. Tests should check three things: declining the question keeps the app running, confirming once suppresses any further prompt, and a hold blocks both the timer and SendNow.